One data row in the plural-form test table, the Catalan "ca@valencia" case, is written on a single line that is much longer than its neighbours. It likely exceeds the project's line-length limit and trips the formatter. Wrap it so it fits, with no change to what the test checks.

The data function builds rows with QTest::newRow, each followed by streamed values: input locale, expected service code, plural count, and an optional language name. The Catalan row has a long description, "catalan: cldr's many of whole millions left to other", so the row is far longer than the others. The fix is to break it after the newRow call and put the streamed values on a continuation line, indented under it. The values stay exactly the same: u"ca@valencia"_s, u"ca"_s, 2, QString().

I could shorten the description instead, but it records why Catalan expects 2 forms. That is worth keeping, and the row name also identifies the case in test output. The other rows are short enough to stay as they are. This is layout only, so nothing else should need to change. The existing test should pass unchanged, with the Catalan row still reporting under the same name.